When a start is killed after its server launches but before that server is ready, usually because a large graph is still loading, the next start fails with "running but not ready". It should instead wait for that server and report it running, or start a fresh one if it exits. Today the user has to recover by hand.

Today run_service_command finds a live recorded instance whose health probe fails and throws at once with "The database process is running but is not ready." That is wrong when an earlier start was killed after the gate opened. Its server is still loading and would answer shortly. start_managed_server already has the right loop: poll probe_health until kReadySeconds runs out, stopping early if waitpid sees the child end. The next start is not the parent, so it cannot use waitpid. I will pull that loop out into a shared helper whose "ended" test is passed in. For the adopted server, "ended" means !is_live_instance.

The new routine must not wait 30 s on a server that is genuinely wedged. So it stops as soon as the process holds a listening TCP socket but still gives no answer. The listening check runs before each probe, so a server that was already listening has the whole probe to reply. That needs a process_listens helper that matches the socket inodes in /proc/PID/fd against /proc/PID/net/tcp and tcp6 entries in state 0A (listen). If the adopted server dies, the start removes the state file and starts anew on the same port. If it answers, the start prints the usual running lines, which means splitting out a report_running function. A test should kill a start at various delays while a large snapshot loads, then check that the next start reports the server as running.